Columns in the booking lists keep their fixed widths, so category and department entries, booking numbers, dates, times and markers get cut off when the font or printer measures them wider. Each column should be wide enough to show those values in full, on screen and in print.

The main form wires its panels together in connectPanels: the booking form's button signals go to frmMain slots, and the logo's click and mouse-move signals are handled too. Column widening now depends on the pick-list entries for category and department, because WholeTexts lists those entries as texts a column must show whole. The booking form is the panel that reads those pick lists from the file, so it has to pass them to the lists panel. The lists panel can then hand them to ShowList or SetListWidths. I use a direct signal-to-slot connection between form_ and lists_ instead of sending it through a frmMain slot, because nothing on the main form needs to change when the lists are read.

I still need to check that lists_ exists before connectPanels runs. The setPickLists slot probably re-applies the widths to grids that are already showing, since the lists can arrive after a list is first drawn. A test should emit pickListsRead with a long department entry and check that the matching column becomes wider than its stated width.